When a loaded list produces more than one note, the sentences are run together with no space between them, e.g. "…standbies.Converted invalid 2 characters to spaces." The notes shown after loading should read as separate sentences, with a single blank between each, and no leading blank when there is only one.

Today each step of LoadListText writes its note on its own terms. replace_nuls, mark_unconvertible and the UTF-8 repair branch append with `+=`, and the PC-98 JIS step assigns outright. Nothing puts a separator between sentences, so two notes fuse into one word at the period. Because the PC-98 step assigns rather than appends, it would also drop any note already in place. It probably runs first, but that is fragile. I want one small helper in the anonymous namespace that adds a blank only when the note is already non-empty, and every site should go through it, including the PC-98 one. The alternative is to always prefix a space and trim at the end, but that spreads the fix-up over every return path.

In the test file, the JIS case with NUL bytes expects PC98_NOTE_1 followed directly by the NUL sentence. That expectation has to gain the blank. Cases with a single note, or an empty one, should stay unchanged, which confirms there is no leading space.